When a record's line ends before a number or date field even begins, the error message is misleading: it doesn't say that the line stopped short of the field. The user should be told plainly that the field can't be read because the line ended before it.

Right now `recordBlockValues` sets `value.endedByLine` only when `endsInside` reports that the line ends within the first part of the field, or within its second part when `takesSecondPart` holds. A line that stops before `layoutItem.StartPos` probably doesn't count as "inside". So a line cut to 63 bytes ahead of the quantity field isn't explained at all: the user sees an empty value with no reason. I want a separate flag, `endedBeforeField`, set when `StartPos` lies beyond `strPara_Data.size()`. `endedByLine` should then exclude that case, since "only the first part of the value" is false when nothing was read. The reporting code will need a new wording for the new flag.

For the second part I won't reuse `endsInside`. Once the first part is present, a line that ends anywhere before the end of the second part still leaves a partial value, including a line that ends before `StartPos2`. So I compare `StartPos2 + Length2 - 1` against the size directly.

Tests should cover the 63-byte line that ends before the quantity field, and should check that its slip is dropped. They should also cover a last line that is NUL from the quantity field on, which should still get the existing NUL-tail message.